With the chase camera on a Grav Buggy under a low table top and a tank right behind it, the eye ends up in or against the tank. The table top cuts the boom, and there is no room under it to lift the eye over the tank's hill. In that case the eye should come in front of the tank instead, clear of both the tank and the table top, so the player isn't looking from inside another vehicle.

In `KeepEyeClear` the eye is lifted to `HeightOverVehicles` only when that height is above the eye, and only if `StillReach` from the eye to the lifted point is clear and the lifted point is not inside a vehicle. When the lift is blocked, as it is here by the table top, the fallback cuts the boom to `overVehicles`. That value probably comes from `ReachOverVehicles` called with the eye and the far edge of the followed vehicle's top. That call skips every vehicle that leaves that edge in sight from the eye, on the assumption that the eye will rise over it. Once rising is impossible, that assumption is wrong, so the tank is skipped and the eye stays over it. Also, when `over` is not above the eye, nothing checks whether the eye sits inside a vehicle at all.

I'll let `ReachOverVehicles` take a null eye, meaning it counts every other vehicle, and update the header comment to say so. The fallback then uses that full reach times `length`. I'll also always build the lifted point at the higher of `over` and the eye height, so that an eye left inside a vehicle with nothing to lift also falls back. The test should place the tank just behind the buggy under a top at 3.9, and check that the eye keeps at least `kProbeRadius` from both the tank and the top.